Some cells in the suffix table wrap their text differently from how Qt wraps the same text in a plain cell. It happens when the part of the text that is laid out first ends inside a number with its signs and brackets, such as "$(1)", or just after blanks that follow an opening bracket. Rows of Arabic words separated by tabs should also be checked. The table should look exactly as Qt would draw it, including at the row holding the whole text and the row after it. The oracle test should cover these texts so any mismatch shows up.

The delegate's `beginning` walks the cell's suffix until it passes the width it needs, then returns `cell.text.left(walk.position())`. When an island overshoots, it returns the prefix cut at `islandPrefixEnd` instead. Layout then relies on that prefix wrapping the way the whole suffix does. That holds for most text but not everywhere. Where a line may break inside a number with currency signs, brackets and digits depends on what follows, and Thai is the same. A prefix cut in the middle can therefore break earlier than the full text would. Qt also ends a line after any blank that is not a no-break space, even where the line-breaking rules forbid a break, as after "( ". Both make the prefix's lines drift from the real ones.

My fix is to leave the walk alone and check its end afterwards. If wrapping is on and the cut falls before the end of the text, I look at the last non-blank character before the cut. If it is a number, punctuation, currency or math symbol, or Thai, and the whole text's `lineBreaks` finder says the cut is not a boundary, I move the cut to the next boundary, or to the end of the text if there is none. I do not widen every prefix to a boundary, because most cuts are already safe and the walk is the cheap path. A separate helper covers where a line may start after blanks as well as at rule boundaries. Because prefixes of the same start can now differ in length, the cache key should include the text length, and its comment should say so.

In the test I add "a word, then blanks after brackets" (300 x's followed by "( " repeated), "numbers with signs" ("$(1) " repeated), and "Arabic words after tabs" in DejaVu. These exercise the blank rule, the number rule and tab-separated right-to-left text. I also widen the comment on the long-word row.

The table grab currently scrolls to row 2, which was assumed to be the row past one that begins alike. That assumption depends on the data. I scroll instead to the row whose item reads the whole text followed by "#", which is probably how the table marks the whole text. This captures that row and the one after it, which begin alike. If no item matches, `value(0)` gives a null item and `row` probably returns -1. The scroll bar should then clamp to the top, so that is worth keeping in mind. The test must pin pixel equality with Qt's own drawing at these scroll positions.